The enumerators of the table-acceptance enums carry a leading "k": AcceptanceOutcome, RefusalReason and TableSource have values such as kAccepted, kRefused, kOutOfRange and kEditor. Enumerators elsewhere in the project probably use plain names like Language::English, so these three read differently at every call site and in every test. I want them renamed to plain names, such as AcceptanceOutcome::Accepted and TableSource::ProjectFile, across the library, the table editor and the tests. Nothing about how tables are accepted, refused or messaged should change. This is purely for consistency and readability.

Today the acceptance code uses the k-prefixed enumerators everywhere. CheckRows returns RefusalReason::kOutOfRange, kNotIncreasing, kPureComponent or kNone. Refusal switches on the reason to choose the message text. FindLastRow and AcceptTable test TableSource::kEditor to decide two things: whether an x of 1 ends the table, and whether the x values after the last row get cleared. TableEditor::Accept switches on kEmpty, kRefused and kAccepted. The tests name the same values, including the project-file tests, the refusal parameter table and the capacity test in the acceptance tests.

Nothing is broken. The problem is consistency. Language::English and Language::Spanish sit right beside these enums with no prefix, so one line such as AcceptTable(rows, Language::Spanish, TableSource::kProjectFile) mixes two conventions. These are scoped enums, so the type name already qualifies each value. The "k" prefix adds nothing there, and it clashes with the k-prefixed real constants like kEmptyTableValue and kVleTableRows, which should keep their prefix.

I could add unprefixed aliases and leave the old names for a while. With every user of these enums inside the project, though, a straight rename is simpler and leaves no second spelling behind. The rename covers every enumerator of the three types: Empty, Refused and Accepted; None, OutOfRange, NotIncreasing, PureComponent, Capacity and EndPointsOnly; Editor and ProjectFile. The header that declares them changes too, and I still need to check any default argument there, probably the TableSource parameter of AcceptTable, which the tests call with only two arguments.

The one name to check is RefusalReason::None. A bare None could collide with a macro from some platform or X11 header pulled in through Qt. The enum is scoped, so enumerator lookup is not the issue, but a preprocessor macro would still substitute the token. The editor source includes Qt headers, so I will build it and confirm that None is not defined as a macro there. The rest of the new names are ordinary words and should be fine.

The other places that have to follow are the library switch and conditions, TableEditor::Accept, and the project-file test instantiation that names AcceptanceOutcome values in its RefusalRow cases. I will search the whole tree for "::k" on these three types so that no stale use survives, including any in the main window or in file reading. clang-format will rewrap a few RefusalCase initializers now that they are shorter, such as NegativeX and OnlyOneOne. That only changes layout, not the test data.

The tests need no new behaviour, only the new names. They should still pin down the same facts: two interior rows get both end points and end at row 3; a missing end point is added; the startup table ends at row 20; an empty first row gives the Empty outcome with an empty message; each check gives its reason, failed row and Spanish and English message; capacity refusals give the capacity text; a project file keeps rows after an x of 1 and is refused as NotIncreasing at row 2; and a full table without a 1 ends at row 99 from either source. If all of these pass unchanged in meaning, the rename is behaviour-neutral.